When a batch number or name typed into the batch registration grid is too long or otherwise invalid for its database column, saving fails with a generic refusal or database error. The user is not told which cell is at fault. Saving should validate each number and name cell, put the cursor on the offending cell, and show a clear error naming the problem.

Right now Btn_SaveClick reads the number and name for each row with a plain trimmed(). Those values go into a transaction against the Tb_2_CBRW columns RWBH and RWMC. Nothing checks them first, so a bad value only shows up as a failure inside the transaction. The catch handlers (Refusal and the others) then report a message that has no cell position in it. I want to route both reads through a shared cell-validation helper from forms/CellValues.h. The helper is given the table, column, grid column and row, and it throws a CellError that carries row and col. The key cell stays a plain toLongLong, since it is not user-entered text.

I'm catching CellError before Refusal so that the position isn't lost. The handler calls StrGrd_Data.setCurrent(e.row, e.col), shows "数据写入失败!" with e.what() as an Error icon, and returns. Because the throw happens inside the Transaction scope before commit, the rows already processed should roll back, which is probably how Transaction's destructor behaves, but I still need to confirm that. I also need to check that cellText trims the way the old code did. A test should put an oversized name in some row and assert that the save aborts, nothing is persisted, and the current cell lands on that row and on kName.